Each program's main() repeats the same startup steps after building its main window: localize it, show it, and, when the updater has just restarted the program, report the installed version once the event loop runs. The copies can drift apart. I want a single shared routine for this sequence that every program uses.

Right now at least two main() functions finish the same way. After AddCheckForUpdateMenu, they fetch GlobalLocalizationStore() and call LocalizeForm on the window if a store exists. Then they call window.show(). Then they queue a zero-delay QTimer::singleShot that passes QCoreApplication::arguments().mid(1) to ShowUpdateSuccessMessage. This code lives in each program, so each program also has to include LocalizationStore.h and QTimer. The update-message behaviour belongs to the updater service, and AddCheckForUpdateMenu already lives there. So I am putting a ShowMainFormAfterStart(QMainWindow&) next to it and declaring it in the update header.

The order has to stay the same: localize, then show, then queue the message, so that the message box comes up only after the event loop starts. The timer needs the window as its context object, so the callback is dropped if the window goes away first. The lambda captures a plain pointer to the form, the same way the menu command does. Once both mains call the new function, their now-unused LocalizationStore and QTimer includes can go. Other programs probably repeat the same sequence and still need a look. A test should pin three things: the window is visible after the call, localization runs only when a store exists, and the success message is queued rather than shown synchronously.